When a material is loaded by name, the name reported back is whatever the user typed, so "silicon" shows up as "silicon" even though the catalog knows the table as "Silicon". Loading by name should report the table file's own name, so output is consistent however the user cases it. Loading by path should still report the path as given.

Right now CalcMaterials::Load returns {text, table}. The name lookup matches case-insensitively and finds an entry, but only entry->path is used, so the user's spelling is what ends up in NamedTable.name. I'll start name as a copy of text and overwrite it with entry->name only in the lookup branch. The path branch, taken when LooksLikePath(text) or the text is a regular file, keeps the text unchanged, which is what the header comment on NamedTable::name should now say. The error paths are unaffected because they throw before any return. I could normalise the case of the typed text instead, but the catalog entry already holds the canonical name, so reusing it avoids a second rule.

While I'm here, List builds an array of the folder struct named TableFolder, using calls to a TableFolder(data_, ...) helper that has the same name. That clash is confusing and probably ambiguous to the compiler, so I'll rename the struct to CatalogFolder in its header, in FilesOf, and in ListTableFiles. I also want a Data() accessor on CalcMaterials that exposes the chosen DataFolder. Tests should check three cases. A lowercase name should yield the catalog's spelling. A path should come back verbatim. An unknown name should still raise bad input.